When completions are offered on a line that opens a section, each bracketed suggestion (the fixed sections and the next free plan section) is built through several throwaway string temporaries. As the rest of the project trims needless allocations, these labels should be built directly, with the suggestions left exactly as they are.

In CompletionsAt, when the first non-blank character of the line is '[', the code offers "[name]" for kStartSection, kCheatSection and kMatchSection with kind "section". It then offers the bracketed PlanSectionName(place.freePlanNumber) with kind "new plan section". Each fixed name is copied into its own std::string before the operator+ chain, and every + can yield another temporary. I want each label built in one string: start from "[" and append the name and "]". append takes a string_view as readily as a std::string, so this also works for the plan name whether PlanSectionName returns a std::string or, probably after related changes, some view.

The output must not change. A test should check that a line holding only '[' (leading blanks allowed) still gets the three fixed sections in their current order, each with kind "section", followed by the bracketed name for freePlanNumber with kind "new plan section". The other branches, such as the Start keys, stay as they are.